When a field's exit check refuses the leave (it shows a message and takes the focus back), a click on another control should be lost: that control should not act on it. That should also hold when the press lands on an inner part of the control, such as a list's viewport or an editable combo box's edit field. Otherwise a refused leave from, say, a method header could still change the selected line in a list. When the check lets the leave through, the same click should still select the line as normal.

The existing test AnExitHandlerCanGiveTheFocusBackAndTheClickIsLost covers a click that is swallowed when the exit handler shows a box and calls SetActiveControl back to the field. That click, though, goes to a plain control. Qt delivers a mouse press to the widget under the pointer. For a QListWidget that is its viewport, and for an editable QComboBox it is the lineEdit. So a press filter that only looks at the control itself probably never sees these presses. I need to check how the focus code finds the control a press belongs to. If it matches only the widget that received the event, it should walk up the parents to the owning control. That is better than registering filters on every inner widget by hand. This matters more now that leaving a field can be refused for reserved words and unparseable method headers.

The test puts a list with "first" and "second", row 0 current, and an editable combo next to the edits. The exit handler on edit1 logs the exit, shows a message box and gives the focus back. Clicking the second item's rect on the viewport must leave currentRow at 0. Clicking the combo's line edit must also be lost. The exit must run once per click, so the log holds two "exit edit1" entries, and the focus ends on edit1. I call Reactivate after each click because of the modal box.

For the other side, I swap in a handler that only logs. The same viewport click must then set row 1, which shows the lost click really comes from the refusal and not from the filter eating every press on the inner part.